When a test starts the CLI and targets the logon moment, the harness only sleeps a fixed second after launch. On a slow machine the program may not yet have blocked its signals, so an early signal can kill it. The logon tests should wait reliably and behave the same on slow machines.

In StartAndReach, the RunMoment::Logon case currently just sleeps for one second and breaks. Nothing outside the process shows that logon has begun, and the comment notes that a signal arriving earlier cancels it too. The RunMoment::Start case, by contrast, waits until process->Threads() is at least 2, because the program blocks signals before it starts its first thread. Logon probably comes after that point. A bare one-second sleep on a slow start may still fall before signal blocking, so the signal does something other than what the test expects.

I want Logon to fall through into Start, so it first waits up to 20s for the second thread and records the result in reached. Only after that does it add the one-second sleep, guarded by moment == RunMoment::Logon. Start keeps its current behaviour. Merging the cases reuses one wait instead of copying it. A test should check that a Logon run reports reached as false when the thread never appears.